When a scanned document is moved to a new applicant ID, an ID with a leading or trailing blank, such as " 00009005" or "00009005 ", is not explicitly refused. The document then ends up under a name nobody searches for. Such IDs should be refused with a clear message that names the blank.

In moveTargetFault, an ID is rejected only if it is empty after trimming, then identifierFault gets its say, and then length is checked against ApplicantIdLength. A value with whitespace at either end passes the emptiness check because it has non-blank content. Whether identifierFault catches it still needs a look, and if it does, the message would not say what is wrong. I'll add a dedicated check right after the empty test: if newId differs from newId.trimmed(), return an "Invalid Application ID" message with the quoted printable form saying it begins or ends with a blank. Putting it before identifierFault gives the blank its own wording instead of some generic fault.

I'm rejecting rather than silently trimming because quietly renaming to a different ID than the one typed would hide the mistake. Tabs count too, since trimmed() strips every kind of whitespace from both ends. The test cases should cover a leading space, a trailing space and a leading tab, each expecting "blank" in the message.